Several test files each carry their own way of dropping to an ordinary user, handing files to that user, making files or folders read-only, and forking helper processes and waiting for them. The copies differ in small ways and clean up unevenly. In this quiz test, a read-only folder is only made writable again if the test reaches its last line, so a failed check can leave a folder that cannot be removed. The tests should share one tested way of doing these things, and should always restore permissions, even when a check fails.

Today this test file defines its own AsOrdinaryUser class. While it lives, it switches the process to uid 65534 with setresuid/setresgid, keeping root as the saved id so it can switch back. It does this only when the effective uid is 0. A static give() chowns a path to that user. The test for the read-only folder builds a "kerav" folder under the current directory. It first sets the current directory itself to owner rwx plus execute for others. It writes the results file, the page and error.log, chowns each, and makes every file except error.log owner-read-only. Then it makes the folder owner read and execute only. On its very last line it sets the folder back to owner rwx.

That last line is the weak point. QVERIFY returns from the slot when it fails, so any failed check between locking the folder and the end leaves the folder without write permission. Whatever cleans up the temporary area then can trip over it. The same kinds of helpers are also copied across other test files, each slightly different: an Undeletable class with the immutable flag, an as_ordinary_user fork helper, and exit_code helpers around waitpid. Some also grant or take away bits on the parent folder and never give them back.

I will move this into one shared permissions header. give_to_ordinary_user replaces AsOrdinaryUser::give. make_read_only covers the single files. A ReadOnlyFolder scoped object locks the folder and unlocks it in its destructor, so an early return from QVERIFY still restores it. I prefer the scoped object to keeping the final setPermissions call and adding more at each exit. The destructor covers every path and removes the need to remember the exact mask to restore. With the class gone from this file, whatever else here relies on running as the ordinary user must come from the shared header, and I need to check that.

One edge case is the parent folder. The old code opened the current directory to others with execute only, so that nobody could reach "kerav". It also stripped group and other read/write from it and never restored them. I am dropping that call. So I need to confirm that the ordinary user can still reach the folder through the temporary directory's path, or that the shared helper takes care of it. Otherwise the test would see "Permission denied" for the wrong reason. When the tests run without root, chown and the user switch do nothing, and the owner-only masks alone must still deny writes. The shared helpers need to keep that behaviour.

The test should still pin down the same outcome. error.log takes exactly the expected lines, including the "Permission denied" entry naming history.41392.STUDENT.htm under the folder. The folder ends up holding only the results file, error.log and the history page. After the slot returns, whether it passes or fails, the folder should be writable again and removable.